Calibrating a camera from degenerate pins (all at the origin, collinear, or containing NaN) does not fail today. OpenCV hands back NaN matrices without raising, and the calibration quietly takes them, so every pixel then maps to a NaN world point. Such pins should fail like any other calibration failure: an "Error: " line on stderr, a runtime_error, and the previous calibration left exactly as it was. A successful recalibration must also not change copies of the calibration that were handed out earlier, since they share matrix storage.

Today CalibrateSimple runs calibrateCamera inside a try. A cv::Exception is printed as "Error: …" and rethrown as a runtime_error. Anything that returns normally is then assigned straight into cameraMatrix, distCoeffs, rvec and tvec, and GenProjectionMatrix and GenInvProjectionMatrix run on this. Degenerate pins never raise. They return non-finite or non-positive intrinsics, and those are committed. Because the fields are written one at a time and the projection generators run on the live object, a throw from either generator would also leave a half-updated calibration. Those generators may also write into projection or invProjection buffers that copies of this value still share, since cv::Mat copies are shallow. I still need to check how they fill their outputs, but the safe course is not to rely on it.

So I check that k, d, r and t are finite, using cv::checkRange, and that both focal lengths are strictly positive. I write the focal check as !(x > 0) so that a NaN also fails. I then build a fresh default CameraCalibration as a candidate, fill it, and generate both projections on it, turning any cv::Exception into the same failure. I check that the candidate's projection and invProjection are finite, and only then assign *this = candidate. Building on a fresh value means no write can reach storage shared with earlier copies, and the assignment happens only after everything has passed. Since every failure path must print the "Error: " line and throw, I put that behaviour into one small [[noreturn]] helper with one shared message for the unusable-camera case.

Tests should cover all-zero, collinear, one-NaN and all-NaN pins. Each case should throw runtime_error, emit stderr beginning with "Error: ", and leave both the object and a copy made earlier deep-equal to a snapshot, with world error still small. A good recalibration should change the object but leave the earlier copy intact. The multi-camera path that calls this should show the same behaviour, and any test rig that uses calibrations probably needs a valid one set up.